Reading a scene file spends much of its time parsing numbers. Every number goes through a scan for the end of the token and then `std::from_chars`, or through a slower stdio fallback. Yet most numbers in scene files are short decimals, like those that printed floats or hand-written coordinates produce. Such numbers should be read faster, and the result must stay exactly what "%f"/strtof gives: the same float bits and the same number of characters consumed, including at the end of the file.

Today `readNumber` makes sure a window of `kLongestQuickNumber + 1` bytes is in the buffer. It walks forward to the first blank and decides whether the token is whole: either a blank ends it inside the window, or it runs up to the end of the buffer and the file has ended. If the token looks like a plain decimal, it calls `std::from_chars` on it. The call must succeed and consume the whole token for the value to be used. Anything else goes to `readNumberWithStdio`. For short numbers most of the time goes into this generic machinery.

I want to put a short-decimal reader in front of this path. The reader parses digits, point, sign and exponent, and hands back an end pointer only when it can settle the value exactly, probably through a double. Otherwise it returns null. I take its result only if the token ends right where it stopped, using the same whole-token rule as before. I pull that rule out into a lambda, `endsToken`, so both paths use it. I also pull the bookkeeping (advance `next_`, set `endSeen_` when `next_` reaches `end_`) into `take`, so the two returns behave the same. When the short reader declines, or stops before a blank, the old scan, `from_chars` and stdio paths run unchanged. This keeps '+' signs, nan/inf, out-of-range values and odd tokens on their present routes.

The risky part is correctness against strtof. Values halfway between two floats could be rounded twice. An end pointer could land on a non-blank byte. A token could end exactly at the end of the file. A randomized test should feed printed floats, near-halfway values, and arbitrary digit strings with signs and exponents. Each is followed by a blank, another byte, or nothing. The test should assert the same end offset and the same bits as `strtof`, and that the quick path is taken often enough to matter.